The emoticon drawing code, and a few neighbouring files such as the emoticon address table, the picker window and the chat bubble skin, still put single-statement bodies on the same line as their `if` or `for`, and the case labels in `EmoticonIcon`'s switch carry their call and `break` inline. The rest of the codebase puts each controlled statement on its own indented line. These files should be brought in line with that convention so they read consistently and diffs stay clean. Behaviour must not change.

In this file the one-line forms appear in three places. `Hand` draws three rounded finger rectangles with a `for` whose body shares its line. One face painter draws three seed dots from a `for` over the x positions 13, 18 and 23, again with the body on the same line. `EmoticonIcon` returns an empty image for an out-of-range index from a one-line `if`. Its switch also packs `case 0`, `case 1` and `case 2` with `Doge`, `Cat` and `Husky` and their `break`s onto single lines. This is the only thing to address: the layout differs from the rest of the code. Nothing in the logic is wrong.

I am only breaking lines. I am not adding braces, because the surrounding code uses unbraced single statements on their own line, and braces would be a second style change. I also leave the switch structure alone rather than replacing it with a table lookup. That could change behaviour and is a separate question. The `default` branch, which calls `YellowFace` and then indexes `FacePainters()` with `index - 3`, is already laid out this way and stays as it is. The same treatment applies to the matching one-line guards in `EmoticonAddress`, the picker's constructor and `Pick`, and in `Mirrored`, `ForStyle` and `DrawBody` of the bubble skin.

Since this is only formatting, no new test is needed. Existing rendering checks, if there are any, should give identical pixels for every index. That includes the out-of-range and negative indices, which should still return an empty image. A build with warnings enabled should stay clean.